The test sources are not laid out the way the project's formatter would lay them out. Includes sit in an arbitrary order, some assertions run past the line-width limit, and several hand-aligned case tables have drifted. Running the formatter over these files currently produces a pile of unrelated changes, which clutters every later review. I want the test files brought exactly into formatter style, with no change in what any test checks, so that later edits show only real changes.

In the code-dialog test file, the includes begin with "document/BarCodeDoc.h". The unit's own "document/CodeEntry.h" comes second, and "LoadedDocument.h" trails the symbology headers. The check on autoAdd and bearer is a single EXPECT_EQ that runs past the width limit. The BearerKept case table has column padding that no longer matches what the formatter aligns. The other test files have the same kinds of drift: long SetUp path expressions, long EXPECT_EQ lines, packed initializer tables, and out-of-order includes.

I will run the formatter over the test sources instead of tidying lines by hand. Fixing them by hand would only drift again. Wrapping the tables in formatter-off comments would keep the hand layout, but every new table would then need the same special treatment. The formatted output has to be accepted as it comes. The unit's own header stays first. After it, sorting is case-sensitive, so "LoadedDocument.h" lands ahead of the lowercase "document/..." paths. That looks odd but it is consistent. Tables that end in a trailing comma are re-aligned into columns or broken one entry per line, and the formatter decides which.

Reordering includes can expose a header that quietly depended on an earlier one. The whole test build has to compile again to catch that. Nothing inside any test body or expected value changes meaning; it is only where lines break and how they are aligned. The check is therefore that the suite builds and passes exactly as before, and that a formatter run in check mode reports no differences afterwards.